When the mouse is shaken hard while D is held and Escape is pressed, all while the game is busy (for example during the countdown), the flood of queued mouse motions can swamp the keyboard events behind it. D can stay stuck down, debug mode can flip the wrong way, and Escape can arrive late or not at all. Key releases and Escape should get through within a few frames, with the pointer ending at the last place it moved to.

A test should pin this down by queueing exactly what a user produces. That is a D press, 300 pointer warps, a D release and an Escape press, all pushed before the frames run. My reading of the current handling is that a burst of motion events probably pushes the key events that follow it back by many frames, or pushes them out of the queue. Then D stays held, debug toggles an odd number of times, and quitting waits on the backlog. The event draining in the input code still needs a look to confirm which of these it is. The fix should keep the queue from being flooded, so key events keep their order and stay close behind the press.

The test runs frames until a quit is requested, with a guard of 100 frames so a regression fails rather than hangs. It asserts that the quit comes exactly four frames after the start, and that KEY_D ends released. It also asserts that graphics.debug is off, meaning D toggled it an even number of times. The mouse must sit at the last warp, 399 by 199, so collapsing motions must keep the newest position rather than the first. The count of four assumes one motion stays queued behind the D press, so D is held for two frames and Escape acts two frames later. The test pins that sequence as written.